The Morphex C API (MX_CreateHandle, MX_Start, MX_InputSourceData, MX_Stop, MX_RepairUnfinished and the rest) and the morphex::test seam functions are declared with no export or import annotation. When Morphex is built as a shared library, and on Windows in particular, these symbols are probably not visible to callers, so applications, tests and benchmarks cannot link against it. Every public entry point and every test-seam function should be callable from outside the library in both shared and static builds. The declared signatures and behaviour should stay the same.

Today the public header declares the MX_* functions as plain extern "C" prototypes. The test-seam header does the same for FailCall, ClearFaults, Journal, Reset, LiveHandleCount, HoldEncoders, WaitUntilWritten and QueuedVideoFrames. That works when everything is linked statically. In a shared build, though, nothing marks these symbols for export. On MSVC no import library entries are produced, and with hidden default visibility elsewhere the same thing happens, so consumers fail to link. The cure is the usual per-library export macro, which I'll call MORPHEX_API. It lives in a small header, morphex/MorphexExport.h. It expands to dllexport while the library itself is being compiled and to dllimport for consumers, and to the visibility attribute or to nothing on other toolchains and for static builds.

I'd rather put the macro on each declaration than use a .def file or export everything wholesale. That keeps the exported set visible in the headers themselves, and it covers the C++ test-seam functions, which a .def file would force me to name by their mangled names. Both headers include the export header first. Inside extern "C" the macro goes before the return type. Calling conventions and signatures stay as they are. MX_InputSourceData just wraps onto a second line. The test functions return std::vector<JournalEntry> across the library boundary, so the runtime must match on both sides. That was already assumed, but it now matters for real.

Beyond the headers, the build has to define the "building Morphex" symbol privately for the library target. It must also say whether the library is static, so the macro collapses correctly. That build setup still needs a look. I should also check whether any other headers expose functions that consumers call. To pin this down, a test should build Morphex as a shared library and link a small consumer that calls MX_CreateHandle and MX_DestroyHandle plus one morphex::test function. The existing test suite should then pass against both the shared and the static build.